There are two copies of the code that turns a file's stat result into a catalog identity: one local to the catalog-locating code and one inside the open-file identity lookup. If they drift apart, identical files would get different identities. Keep one shared conversion so both paths always agree.

This file has its own `identityFromStat` that fills `CatalogIdentity` from a `struct stat`: device, inode, size, and mtime and ctime as nanoseconds. `identityOf(int fd)` in the other source file does the same field mapping inline after its `fstat` and `S_ISREG` check. I plan to hoist the conversion next to `identityOf` and declare it in the shared header, with `<sys/stat.h>` included there. `identityOf` then calls it, and I delete the local copy here. That is simpler than having `locateCatalog` open a descriptor just to call `identityOf`. The regular-file check stays with the callers. `locateCatalog` presumably checks this itself, since its comment says it returns nullopt for anything but a readable regular file; I still need to confirm that.

The name and signature match the local copy, so callers in this file should resolve to the header declaration unchanged. I need to confirm the header is included here and nothing else defines the same name. A test should compare `identityOf` on an open file with `identityFromStat` on a `stat` of the same path and expect identical fields, including the nanosecond timestamps.